The "Auto assign nickname" option in the station-network settings does nothing when the operator changes band. With the option on, the nickname should follow the selected band, for example "432 MHz", so other stations see which band each position is working. With it off, the nickname should stay as the operator typed it.

The options dialog has a CheckAutoNickName checkbox and an EditNickname field. Changing Form->Band probably does not touch the nickname at all today, so the checkbox has no effect. I plan to hook the band selector's change signal, or whatever slot already reacts to a band change. When the checkbox is checked, that handler writes the band's display text into EditNickname. Using the combo's text directly means the nickname is exactly the visible band label, with no separate mapping to keep in step.

The edge case that matters is the option being off. The field must then be left alone, so a hand-typed name or an earlier auto value is never overwritten. I still need to check whether the network layer reads the nickname from that field or from stored settings, and whether it needs to resend. The test turns the option on, selects "432 MHz" and expects that nickname. It then turns the option off, selects "144 MHz" and expects the nickname to stay "432 MHz".